When a service opens its SQLite database, a missing file is silently created as a new, empty database. If the file is deleted or moved while the service runs, the next connection makes a fresh empty file at that path instead of failing. The wanted behaviour is that callers can ask for a connection that opens only an existing file. Default behaviour must stay as it is.

Today sqliteDialect builds a configure lambda that only calls setDatabaseName with the absolute path. The Qt SQLite driver opens that path in read-write-create mode, so any connection, including one the pool makes later after a reconnect, creates the file if it is absent. I want a mayCreate parameter, defaulting to true so existing callers keep their behaviour. When it is false, the lambda sets the QSQLITE_OPEN_URI connect option and passes a file URI with ?mode=rw. SQLite's URI mode=rw opens without creating. I build the URI with QUrl::fromLocalFile and FullyEncoded so that spaces, '#' or '?' in the path are percent-encoded and not read as URI syntax. Windows drive paths should also come out as valid file URIs. Using connect options is simpler than checking whether the file exists before each open, which would race with a deletion. The label and openAdvice stay based on the plain absolute path.

Callers that should never create the file still need a look, so they can pass false. Tests should pin three things. With mayCreate false, opening a missing path fails and leaves no file behind. An existing file whose path contains a space and a '#' opens fine and can be written to. The default still creates a new file.